When one fetch brings back cells with more than one kind of warning, the diagnostics show only one of them. A text cut short (01004) and a timestamp whose fraction was dropped (01S07) in the same fetch is an example. Applications reading SQLGetDiagRec see an incomplete picture. Both the single-row block conversion and the rowset fill should report every distinct warning kind once, in ODBC's record order: by row, then by column. A fetch with a single warning kind should behave as it does today. Fetches that end in an error should not gain extra records.

Today each cell conversion, in ConvertBlockRow and in the RowsetFill loop, signals a warning by returning SQL_SUCCESS_WITH_INFO and leaving a code in stmt->pending. The loops only fold rc into an overall result. Nothing remembers which code each cell left. So when a later cell leaves a different code, the earlier one is probably just overwritten, and at the end the statement holds one pending code for the whole fetch. For one warning kind that is enough. With two kinds, one is lost.

I want a small collector that lives for one fetch. After each cell's conversion it looks at rc and stmt->pending. It notes the code only when rc is SQL_SUCCESS_WITH_INFO, the code is nonzero and it is not E_IM902, which is never to be turned into a record here. Each code is kept once, with the row and column where it was first met. ODBC orders records by row and then by column. In RowsetFill rows are walked in order, so the first row seen for a code is the right one. Within a row, though, the bound columns are met in the order they were bound, not by column number. So when a code shows up again in the same row at a smaller column, the collector moves its column down. Sorting the few entries by row, then column, gives the record order. A tiny insertion sort is plenty, since the table holds at most four entries and any further kinds are dropped.

When only one kind was seen, nothing is posted and the pending code stays as it is, so single-warning fetches keep their current shape. With two or more kinds, each becomes its own message record on the statement. Records are only posted when the fetch did not fail: in ConvertBlockRow when the result is not SQL_ERROR, in RowsetFill when errors is zero. An error path should not carry stray warning records ahead of the error. ConvertBlockRow handles one row, so it notes everything as row 0.

Building a record from a code already exists inside PostBesideFill as a lambda. It looks up the SqlStateRow, formats "[Driver]…[SQLSTATE:…]" and calls StmtAddMsg. I will lift that into a shared PostCode helper and have PostBesideFill call it for the pending code and then its own code. That keeps every record's text identical. The other option, chaining several pending codes on the statement, would touch every reader of stmt->pending. Posting messages reuses a path that already exists.

One thing needs a look. Post does not clear stmt->pending, and PostBesideFill later posts a pending code as a record when it is set. So I should check whether a fetch that posted several kinds can also have its last pending code posted again. I also need to check how the fetch's final diagnostics treat a pending code when messages are already present, so that no kind shows up twice.

A test should fetch a row holding a char column too short for its text and a timestamp into a type that drops the fraction. It should expect exactly two diagnostic records, 01004 and 01S07, each once and in column order. Binding the columns in reverse order should not change that order. A multi-row rowset with different kinds in different rows should yield records ordered by row. A fetch with only truncations must still report one warning, as now. A fetch where a cell errors must show no added warning records.